The ini file is decoded all at once. A single byte that is not UTF-8 turns the whole file into Windows-1252, and the next save writes the garbled text back. Each line should decode correctly on its own. Because the file holds account security codes, a newly created one should be readable by its owner only. An existing file should keep its mode.

Today `decode` looks at the whole byte array. With a mark it follows the mark. Otherwise it uses UTF-8 if every byte is valid UTF-8, and Windows-1252 if not. `IniFile::load` goes through `TextFile::read`, so a file with a UTF-8 security code and a Latin-1 path loses the code. I'll add a per-line variant beside `decode` rather than change `decode`, so other readers keep the current rule. A file that starts with a mark still goes through `decode` whole. Without one, I cut the bytes into pieces that keep their CR and LF. That is safe because those bytes mean the same in both encodings. I decode each piece with a fresh stateless UTF-8 decoder and fall back to `decodeAnsi` when it reports an error. I use ConvertInitialBom so that an EF BB BF at the start of a later line stays U+FEFF text instead of being dropped.

For the mode, `writeAtomically` and a new private variant share one helper. The helper checks whether the file exists before opening the QSaveFile. Only when the file is new does it set owner read and write on the temporary file, before any bytes go in and before commit gives it the name. An existing file keeps its mode, which probably relies on QSaveFile carrying the old mode over; a test should confirm that. `IniFile::save` then uses the private variant. Tests should cover a mixed-encoding file that round-trips through a save, a mark on a later line, and a whole-file mark with a bad byte that gives U+FFFD. They should also check that a fresh file is owner-only and that a group-readable file stays group-readable after a save.